Which buttons are visible in the credit-entry form is decided separately in three places: when search results are listed, when a result is picked, and in the initial state. Each place uses its own string comparisons, so the rules can drift apart and cannot be tested without building the form. The wanted outcome is one testable rule that keeps the current behaviour. While search rows are listed, only "Voltar" shows. Otherwise every button shows except Voltar, Pesq, Anterior and Próximo.

Today `PMostraPesquisa` shows only the button named `BtVoltar`. `EscolhePesquisa` shows everything except `BtVoltar`, `BtPesq`, `BtAnterior` and `BtProximo`, with its own chain of comparisons. `EstadoInicial` first makes every button visible, then hides those same four names one by one through `Botao`. It is one rule written three ways. The other rules of this form already live as static functions in `TRegrasIncCr`, such as `BotoesDoNivel` and `UsuarioConfigura`, so I'll put a `BotaoVisivel(nome, listandoPesquisa)` there and have all three loops call it.

In `EstadoInicial` the rule folds into the existing loop that disables each button, so the separate hide loop goes away. I'm not inlining a shared lambda in the form, because the point is to test the rule without any widgets. The outcome should be the same as before: the old code set all buttons visible and then hid the four, and the new call hides the same four in one pass. `BtSair` still gets enabled afterwards, and `BtVoltar` is still enabled explicitly in `PMostraPesquisa`. `BtConfigurar` is enabled by its own call, and whether it is also found among the panel's buttons is worth a quick check. A test should pin three things: with listing true, only "BtVoltar" is true. With listing false, the four names are false and names like "BtSair" or "BtGravar" are true. An unknown name is true outside listing and false during it.